The skin gallery renders the main window frame without its captions, while the real window now shows them. The gallery image should show the frame's captions as the program draws them, using the English texts, so skin previews match what users actually see.

RenderGallery builds the main window from the frame layout, with hover states and the irregular buttons such as the Apply button, but it never draws the frame's captions. Main window captions now exist as main_window::kCaptions, and other places draw and check them: the main page shows its captions in Relabel, and the caption tables list the frame. Because of that gap, the gallery no longer matches the real window. The fix is to draw the frame captions onto the window with CaptionBoard().Show, using the same caption table the program uses.

Show needs a StringTable, and a StringTable needs a CodePageConverter. The gallery reads no language file, so I only want the English fallback texts. I'd rather not pull in the iconv converter for this. A small converter that returns nullopt from ToUtf16 and reports code page 0 is enough, and a short comment says why it is there. I should check that StringTable falls back to English when the converter returns nothing. A rendered gallery image should then show the English frame captions in their places.